The message object can be parsed and written back, but it cannot be composed: there is no way to set or remove the plain-text and HTML bodies, attach files, strings or streams (plain or embedded), detach an attachment by name or index, or bring the tree into a regular mixed/related/alternative shape. Composing should be possible through Normalize, SetTextPlain, SetTextHTML, AttachFile, DetachFile, GetAttach and their siblings. Each operation should keep the classification current. Restructuring should be skipped when the tree has not changed since it was last left in shape. Reading an attachment's name should never fail on a broken encoded word.

Restructuring walks the whole tree, and composing operations call it often, so I want the message to know whether its tree is still as Normalize last left it. The part class is gaining a change counter on the owner message, touches_. The non-const Header() and SubPartList(), and the setters for boundary, owner, parent and embedded flag, bump it. The message probably also keeps a normalValid_ flag beside it. That arrangement only works if the message's own bookkeeping does not bump the counter just by reading.

That is a problem here today. FindParts walks the tree through p->SubPartList() on a non-const pointer. WriteChildren takes a plain TMailPart* and reads each frame's SubPartList() the same way. RebuildBody checks SubPartList().Empty() on itself. Once the mutable accessor counts as a change, each of these pure reads would mark the tree dirty, and every classification pass or body rebuild would force the next Normalize to redo everything. So I make these paths read through const views. FindParts casts to const TMailPart* before taking the children. WriteChildren's root and its Frame hold const TMailPart*. RebuildBody tests emptiness through a const self pointer. None of this changes what they produce; it only stops them from counting as changes.

Some paths really do change the state the cache depends on, and they must say so explicitly. ForgetParts drops parts from the attachment and text classification, so it bumps touches_. ClearClassification empties the lists that Normalize relies on, so it clears normalValid_. Reset clears the tree and the classification, then bumps touches_ itself. I don't want to depend on the SubPartList().Clear() call reaching the counter, because that only happens when the message's own owner pointer is set.

The header accessor deliberately leaves the message's own header out of the counter, since restructuring rewrites it anyway. Other call sites that change the tree through member fields directly, rather than through the accessors, still need a look. Tests should cover several cases. Calling Normalize twice in a row should do the work only once. Editing a child's header or its subparts should force it to run again. FindParts and RebuildBody should not invalidate the cache. Reset should invalidate it. Writing a multipart body should give the same bytes as before.